Several stages each define their own float-to-double helper, and the response calculation repeats the point-angle formula that another stage also writes out. Each stage also clamps TapN separately. The wish is one shared definition of each, and stages that trust the tap count once it has been checked on entry, so the design code is easier to read.

CalcFres defines its own D in an anonymous namespace. It writes the angle w_i = i·Pi/180 + 0.001 inline: the product i·Pi is taken in single precision, and the division and addition in double. Another stage has the same formula as PointAngle in its own anonymous namespace. CalcFres also caps its loop through UsedTaps, which holds TapN to [0, kMaxTaps]. I want D and PointAngle defined once and reached from both stages. I still need to check that the shared header this file includes provides them, so that nothing is left defined twice.

Dropping UsedTaps leaves the bound on TapN to the places it enters: the reader and the configured count. The header comment will say that TapN <= kMaxTaps there, and I still need to confirm those two paths actually enforce it. A negative TapN gives an empty loop, just as a clamp to 0 did, so the gain is minus infinity and the phase is not a number. The writer, the idft and the window lose their own guards along the same lines.

A test should pin gain and phase for in-range tap counts bit for bit against the current output. It should also cover the empty-tap case, and the 360 angles should round to the same floats as before.